The main loop runs at full pace while the game only waits: during a transition, a movie, a click wait, a choice or a timed wait. That wastes CPU. The loop should sleep until the next thing is due, but never past it. Separately, the time of the first picture shown should appear in the trace, so the window benchmark can time start-up.

Today presentScreenRect and the movie's present both call engine.platform.present directly. Nothing marks the first picture, so a trace cannot show when start-up ends. I am routing both through one presentPicture function. It presents, writes one trace line with the platform's milliseconds the first time (when a trace is configured), and then sets display.pictureShown. Putting this in the shared function is better than tracing at each caller: the first picture may be a movie frame or the screen surface, and either should count.

For resting, AdvanceTransition currently returns without saying when the next step is due. While display.effectRunning holds, I report the current layer set's stepTimer.msUntilDue() to engine.app.rest.dueIn. That relies on FrameTimer::msUntilDue never answering later than isDue(). Its test pins that down, counting down to zero exactly when isDue turns true. The rest plan's own test shows that a pass nobody waited in stays at the quickest pace. So dueIn alone does not make the loop sleep, and the waiting commands must call restFor.